The drive simulator's program registry only knows the basic identification runs: Vdc detection, initial positioning, resistance and inductance. Users can't select the encoder, Hall sensor, pole pair, phase connection, analogue reference or inertia tests by name. Those tests should be registered and runnable by name like the others.

The kPrograms table maps a name string to a factory in drivesim::programs. Lookup by name probably goes through it, so any program missing from the table can't be started. Today it stops at Initial_Positioning_Test, Ident_R_or_Rs and Ident_L_or_Tau_el. Each entry pairs a string with a function that returns std::unique_ptr<DriveProgram>. I'm adding eight factories and declaring them in the programs header next to MakeInductanceRun: encoder resolution and direction, encoder connection, Hall configuration, Hall signals, pole pairs, phase connection, analogue reference and total inertia. Their definitions also have to exist somewhere, or linking fails.

Appending to the existing constexpr array fits the pattern. I don't want a second registry or a switch elsewhere. The name strings are what users type, so they have to be exact and unique, and I should check that none collides with an existing entry. A test should resolve each new name to a non-null program. It should also check that earlier names like Ident_R_or_Rs still resolve, and that an unknown name still fails the way it does today.